While a slider is dragged, the operating-point readouts (CVP, CO and mean systemic filling pressure) change width with each new number. This makes the explorer panel re-lay itself out, so neighbouring controls shift and flicker. The readouts should stay put as their values change, and still size correctly after a font or style change.

Today each readout is a plain QLabel made by the `readout()` helper, and `showState` calls `setText` on all three every time the factors change. A QLabel's size hint follows its text, so a new number with a different width makes the label ask its form layout for a new geometry. Through the surrounding layouts and the scroll area around `m_panel`, that probably reflows the panel on every step of a drag. I want a small QLabel subclass with a `setReading` method that sets the text and then pins the label to a fixed size: the larger of its current minimum and the new size hint. A label of fixed size asks nothing of its layout when its text changes. The size only grows, so the width stops flipping back and forth as digits change. `setFixedSize` is called only when the size actually differs, so a reading that fits triggers no layout work.

The catch is that a font or style change can make the pinned size wrong. On those events I clear the minimum and maximum and fit again, so the label can shrink as well. The `setBuddy` call and the form rows take any QWidget, so they keep working. I still need to check that the new class keeps the old text-selection flags. A test should pin down three things: a reading that grows widens the label, a narrower reading leaves the size unchanged, and a font change refits it.